The service's database connection only knows about a single MySQL server and always talks to it in plain text. We run a Galera cluster and need the service to work with it. It should accept several servers, connect to whichever one answers and is ready, and move to another member when its node drops out of the primary component. We also want TLS on the link. Users need to see in the log when the service switches servers.

Today `SetWorkParams` only copies the host name, login and password into `work_.Params`. `TimerMySQLConnectTimer` returns as soon as `work_.Connected()` is true. That is the weak spot. A Galera node that has left the primary component keeps the socket open but rejects every write. Because the connection still looks up, the timer never tries elsewhere and the service stays stuck on a dead member. The fix goes in the timer itself, so it rides on the existing reconnect tick. On an open connection I ask `work_.ServerReady()`, and if the node is not ready I log it, close, call `DatabaseLost()` and fall through to a fresh `Open()` over the server list. The readiness query can itself fail and drop the link, so I re-check `Connected()` to choose between "left" and "connection lost" in the message.

After a successful open I compare `ServerInUse()` with a stored `lastServer_` and log the switch in the same Russian style as the other operator messages. The first connection is not reported as a switch. TLS settings go into `work_.Tls` as a separate member rather than a parameter line. `ButMySQL_testClick` must copy `Tls` too, or the test button would probe with different encryption. Tests should pin down that an unready node triggers exactly one reconnect and that a switch logs both server names.